When a tap count is rejected, for example because it is too long or negative, the error does not say which band (low, mid or high) caused it. Errors from the tap-count check should name the offending band, so users can tell which count to fix.

Today CheckTapArraySizes calls CheckArrayLength four times. It checks the largest of the three counts, via Max3, and then each count on its own, with nothing saying which band a failure belongs to. The other design paths are being wrapped in base::RunMarkingWhere with kArrayPlaces[band] so their errors carry the band. This check should behave the same way, so that a rejected count reads identically wherever it is caught.

The ordering matters. The shared-length check comes first, so a common length that is too long is blamed on the band that supplies the maximum. I find that band with std::max_element over a std::array of the three counts. This needs the array header. On a tie, max_element returns the first band. The per-band checks then mark their own band, which matters for a negative count, since that is never the maximum unless all three are negative. A test should pin down that an oversized mid count names the mid band, and that a negative high count with valid others names the high band.